Screen readers only get our accessible view of the board, a table of its cells, if the factory is registered before Qt builds an accessible interface for any of it. Today that registration happens late, inside the board's constructor. It should happen once, before any part of the main window reaches a screen reader.

Right now the Board constructor installs AccessibleFactory. It does this through a function-local static bool, so the call runs once, when the first board is built. The timing is the problem. Anything in the window that reaches accessibility before the board exists, such as widgets that MainWindow creates earlier, is handled without our factory. Qt probably caches the interfaces it hands out, so an early default one may stay in use. The static-bool trick also hides the side effect inside a widget that should not own global setup.

So I am moving the call to the very top of the MainWindow constructor, before setObjectName and the other setup. A constructor-body statement still runs after the QWidget base is built, but that is as early as this class can get. The static guard goes away with it. That does not need MainWindow to be built only once; if more instances are possible, the call runs again, but installFactory skips a factory it already holds. Board still needs QAccessible for other uses, probably, so its include is fine. A test should build the main window and confirm that the board's accessible interface reports the table role.